The sequencer has a CSV playback mode, mode 2, with its own tab in the sequencer window. It does nothing today. Starting it reports "CSV playback is not available in this version." and refuses to run. The Open button on the tab shows the same notice.

Users want to open a recorded CSV file, see it on the playback tab, and start it. The bench should then receive the recorded values in order and on time, and the run should stop cleanly when the recording ends or the user stops it. The original-frequency setting must still load and save as before.

Right now, StartSequencer's default branch, the one used for playback, calls hooks.ReportLater with the "not available" message and returns false. If SeqTimer ever reaches its default branch, it just calls disableTimer. The OriginalFreq setting is a bare float on Sequencer, with 200 as its default. It is loaded and saved, but nothing uses it.

I am moving the loaded file and its run into two members on the engine: a CsvPlayback named playback, and a PlaybackRun built on playback and the link. OriginalFreq moves onto playback, with the default taken from CsvPlayback::kDefaultFreq. Load, save and the window's fill and store code then use that member instead of a separate copy. The alternative, keeping the float on Sequencer and copying it into playback at start, would leave two sources of truth.

Starting goes through SeqStartCSV, which can still fail and return false, so the mode-2 start keeps the same failure path as the script mode. The timer's default branch works like the script path. It sets the next due time to nowMs() plus the interval, runs SeqCsvTick, and calls StopSequencer once playbackRun is no longer playing, so the end of the file finishes the sequence by itself.

The mode-2 branch of finish hides the window's playback cursor when there is a window. It also stops playbackRun while seq_running() is still true, so a manual stop halts the output without stopping an already finished run twice. The window's Open button now calls SeqLoadCSV, and the tab shows the total length.

An end-to-end test should load a CSV from the playback tab, start it, and check that the parameter writes reach the bench in file order and at the expected times.